Boards with a DSP-n coprocessor still leave their coprocessor port pages as open bus, so games on those boards cannot talk to the chip at all. The chip table should hand these boards a real read/write port pair and a reset, with the DSP state brought up at startup. Then the ports land on the right pages for each DSP board layout. The board-map test should pin down exactly where the ports now sit and what stays open or SRAM around them, instead of expecting open bus.

Right now the DSP row of the chip table has a wire step, WireDspPorts, but null reset, read and write entries. So the wiring has no handler pair to place, and every DSP port page reads and writes as open. The board-map test records this on purpose. Its comment says the ports stay open until the DSP unit hands its pair to the chip table, and its expectations for boards 13 and 15 mark the port pages "open". The fix is to fill that row with DSP_CartReset, DSP_ReadPort and DSP_WritePort, rather than having WireDspPorts install handlers itself. That keeps the DSP in the same shape as the other chips that get their pair through the table. Startup also needs DSP1_Init and DSP_PowerOn, and I am wiring ST010 and ST018 in the same pass, though this test does not cover them.

In the test, the ReadName and WriteName helpers compare handler pointers and fall back to "?". I have to teach them DSP_ReadPort and DSP_WritePort as "dsp", which means including the DSP interface header. Otherwise the expectations could only assert "?", which is weak.

The expectations should pin the edges. For board 13, R020 and R02F stay open, R030 through R03F and W030 are "dsp", and R070/W070 stay open. For board 15, the port range starts at R020 and ends at R03F with W020 writable, R040 is open, and R070 is still sramlo. The ROM entries below the ports and the RAM sizes and flags per board do not change. This catches off-by-one page ranges and any clobbering of SRAM.